Panels that animate with thick pens, such as a turning ring or a line sweeping across, rasterise every wide stroke from scratch on each frame, even when the same figure was drawn a moment earlier, perhaps at another spot. That cost shows up on every paint. Repeated strokes should be much cheaper, and the pixels must stay exactly as they are now: the same figure at any offset, partly off the bitmap, at a different pen width, or with a brush filling its inside has to come out pixel-for-pixel as if it had been drawn fresh.

Today a wide stroke goes through the full rasteriser every time a figure is drawn. Animations cycle through a few dozen figures, such as the phases of a turning ring or the steps of a sweeping line, and those same outlines come back frame after frame, often shifted. None of that earlier work is kept, so each frame pays the whole stroking cost again.

My plan is a per-thread stroke cache keyed by the path's shape relative to the stroke's own origin, together with the pen width. For each shape it keeps the inked runs as row, start and end, in origin-relative coordinates. A repeat then becomes a lookup followed by translating and clipping those runs. I key on the relative shape rather than on absolute coordinates, because keying on absolute ones would miss every moved figure, and moved figures are the common case. The cache is bounded both by entry count and by total runs, and the most recently used entry sits last. That bound keeps a long-running panel's memory in check, at the cost of evicting figures that have gone unused for a while.

Several edge cases have to hold. A cached figure's runs are relative, so clipping has to happen after translation, against the real bitmap. If I stored runs already clipped to one placement, a figure first drawn partly outside the bitmap would later be missing pixels when drawn fully inside. Width has to be part of the key, otherwise a 3-pixel ring could reuse the 2-pixel ring's runs. Brushed figures fill their interior separately from the stroke, so the fill and the ring must still line up exactly. The degenerate arc in a box one pixel wide matters too: there the ray from the centre to the start point meets no curve, and that path must still produce a bounded stroke instead of something stray.

Alongside this, the bitmap side is changing. The pending-clear flag and the skipClearUnder shortcut go away, and the pixel pool hands back zeroed buffers again. In their place each bitmap tracks a plain area, which is all black when the bitmap is made, and BitBlt uses it to narrow a blit to the inked rectangle when the source colour would change nothing. This is a separate speed-up, and I still need to check that every drawing path keeps the plain area up to date.

The tests should pin the pixel equivalence. One test draws a ring and a half ring at a 3-pixel pen into a 40 by 30 bitmap at several shifts, including a negative one that pushes part of the figure off the edge. It also includes a second unshifted draw, so that a cache hit is compared against the first, missing draw. Every pixel must equal the reference translated by the shift, with '.' wherever the source falls outside. Another test draws the same ellipse at widths 2, 3 and 4 one after another and requires the inked count to grow strictly each time, which catches a key that ignores width.

A third test gives the exact picture of a brushed ellipse with a 2-pixel pen, showing the ring and the brush filling exactly its inside. The last one draws the arc in a one-pixel-wide box and asserts that nothing is inked outside columns 3 to 7 and rows 0 to 13, which is the box plus the pen's reach. The width test needs std::count, so the file also has to include algorithm.